The diagram paint tests check curve clipping in two separate places. One test clips the curve at full range and checks that the clip is restored. Another, separate test zooms the x axis to 0..180 degrees and checks that the curve leaves and re-enters through the top as two polylines. Both exercise the same sine motion on a unit diagram, so the split duplicates the setup and spreads one behaviour across two names. I'd like a single test that covers clipping and the leave-and-re-enter runs together, with a name that says so.

Today CurvesAreClippedToThePlotAndTheClipIsRestored builds a MotionTree, adds sineMotion(2), and paints a unit diagram. It then checks the colour runs at the plot edges, for example that the last run ends at {460, 150}. LeavingAndReenteringThroughTheTopGivesTwoPolylines repeats the tree and item setup, zooms XAxis to 0..180 on 100..460, paints again, and expects exactly two runs. The first run must end at y 50, the second must start at y 50, and the second must end at {460, 150}. Both tests describe one thing: how clipping splits a curve into runs.

I will fold the zoomed case into the first test and reuse its tree and item. Only a second diagram, canvas and run list are new, named zoomed, z and half so they don't clash with d, c and r. The comment about two pixels a degree stays with the zoomed block. The name changes to CurvesAreClippedToThePlotAndLeaveAndReenterInRuns, because it now covers both the clipping and the run split. Keeping two tests with a shared fixture is the other option, but that adds machinery for a single reuse. Reusing one item also checks that painting twice from the same tree gives consistent results.

The assertions must stay exactly the same. The ASSERT_EQ on two runs has to come before indexing half[1]. An ASSERT in the middle now stops the earlier checks' test too, but those checks run first, so nothing is lost. AJumpFromAboveToBelowDrawsNothing does not change.